Very large OBJ files (hundreds of megabytes) take a long time to read. While that happens, ostrel gives no sign of life. The window says that a big file is coming and afterwards reports the triangle count, but nothing appears in between. A user cannot tell whether the program is working or hung. For big files, ostrel should show how far the read has got as it goes, as a percentage on stderr that updates in place and ends with a newline when the read is done. Small files should behave exactly as they do now.

Today loadModel builds its read options with an aggregate initializer that fills only the flags: lenient for a user's model, strict otherwise. It then calls obxReadOBJWithOptions and prints the triangle count afterwards for files of kProgressBytes (32 MB) and up. The reader now accepts a progress callback and a context in ObxReadOptions. It calls them at the start, at each 1% step (64 MB at most) and at the end. A non-zero return cancels the read.

I will set a second threshold of 100 MB, the same one obxtool uses. Only files at or above it get a captureless lambda. The lambda prints "\rostrel: reading NAME: NN%" to stderr and adds a newline once done reaches total. It always returns 0, because loadModel has no way to cancel. The path goes through context, cast away from const because the field is a plain void*. I guard the percentage against a zero total. Since the header says a growing file's done can pass total, the check uses done >= total, not equality.

ObxReadOptions is no longer a single-field struct, so every brace initializer of it needs another look. reloadModel in this file switches to zero-initialising and then setting flags. I leave it without a progress line, because it uses the try variant and reports through its own messages. The existing test that builds options the same way needs the same edit. The reader's test already checks the report cadence, the final report and the cancel message. Here, the thing to check by hand is that small files print nothing new.